PushButton7 on the main form does nothing today, so the user cannot start a conversion of the listed files from the window. Pressing it should run the conversion over the file list, with progress, pointer feedback and failure reporting like the rest of the form. A second press while a run is already going should be ignored.

Form1 already owns the pieces a conversion needs: the list, the progress control, the pointer, the failure reporter and the platform's file system, dialogs and event pump. What is missing is an object that drives a run with them, and a place on the form that keeps it alive. I want a dedicated ConversionRun, built in the constructor next to the FileListEditor and owned through a unique_ptr, rather than piling the logic into Form1Handlers. A run reaches into many collaborators and yields to the event loop, so it is better kept on its own. I also expose a const conversion() accessor, as listEditor() already has one, so tests can inspect the run's state.

The awkward case is re-entry. The run pumps events through m_platform.events, so a click on PushButton7 during a run comes back into PushButton7_Click from inside the run's own yield. The run has to notice it is active and ignore that click. A test should press the button, press it again while the run is yielding, and confirm that only one run happens.